The moment-rotation material in this file runs its hysteresis rule each step but never books the work done by the force. Its elastic and plastic strain energies therefore stay empty. It should split each step's work into an elastic part and a plastic part, as the other hinge models now do, so that energy results mean something.

Today rule_step only calls hyst11 with the state words and the props built by props_of. Nothing accumulates the work of the force, so the energy words at kEse and kPse in the state stay at 0.0. The header no longer describes them that way. I want to call enrgy right after hyst11, passing it the state slots for ESE, PSE and CSE, the current and last force and deformation, and the tangent s[kK]. The elastic share should be taken on the slope the material already uses for unloading. set_up_copy computes that slope with elastic_slope(prop[kHA], prop[kVA]).

I reuse that same helper on the props and do not write out VA/HA inline, as the hinge-loop model does. That way the zero-HA case is handled the same way set_up_copy handles it, though I should check what elastic_slope returns when HA is zero. I build the props once and pass them to both calls, rather than calling props_of twice. The header comment on kEse, kPse and the new kCse at word 25 already describes them. The no-damage comment says the dispatcher's 0.0 stands for the damage index. Whatever reports the energies still needs a look, to make sure it reads these words and does not zero them. A test should run a full load-unload cycle. It should check that PSE grows only on yielding branches and that ESE matches the work released along the elastic slope.